Looking up a named control that the code itself created, such as the toolbar in the View menu's toolbar toggle, dereferences the lookup result without checking it. If the name is wrong or the control is missing, the program crashes on a null pointer. It should instead raise a clear error that names the missing control.

Today ViewCommands::toolbar calls main_.findChild<QToolBar*> with "tbToolBar" and calls setVisible on the result straight away. findChild returns null when nothing matches, so a misspelled or missing name is undefined behaviour rather than a diagnosable fault. The same pattern is probably repeated in the splash, sponsor and other shell windows. I want one helper that does the lookup and returns a reference. When the control is missing, the helper throws std::out_of_range with both the control name and the window's objectName. That turns a mistake in the code into an error someone can report and act on.

The helper belongs in named_widgets.h next to namedButton. That header, along with command_guard, preference_keys and vrn_main, is moving out of app/shell into app/common and app/matrixwin so the matrix windows can share it. So this file's includes have to change too. Call sites that treat a missing child as normal should keep a lookup that can return null, the way findToolbarButton does. A test should check that asking for a bogus name throws and that the message names it.